When deciding whether an amended act's list item opens with extra quotation marks, the reader checks whether the item before ends in a semicolon or full stop. It does this with its own hand-kept list of closing quote marks. It should use the same end-of-sentence reading as the rest of the compiler, so the two cannot drift apart.

In ExtraOpeningMarks, once the item before is known to carry the same marker and to follow in the list, the code skips trailing characters from a local set of quotation and apostrophe bytes with find_last_not_of. It then asks whether the last remaining character is ';' or '.'. Elsewhere in this round, sentence-end knowledge gathers in sentence_shape, which already holds EndMarkAt over kClosingMarks and now gains the abbreviation list and WordEndsSentence. A private copy of the closing marks here is the kind of duplication that lets the two drift apart.

I'll include sentence_shape.h and ask StopAtEnd(before) for the final stop character, then compare it with ';' and '.'. I'm not using EndsSentence, because that judges whether a full stop ends a sentence and ignores semicolons. Here I only want the raw closing punctuation. I still need to check whether kClosingMarks matches the old local set exactly. I also need to check that StopAtEnd returns something other than ';' or '.' for an empty or all-quote line, where the old code returned false. A test should cover an item before that ends in ";" or ".", with and without trailing quotes, and one that ends in neither.